When delegates arrive freely and their names are on, the roll call handles only one key press per name on the display. Each arrival waits for the previous name's time to run out. When many people press at once, they are marked present only seconds later. A delegate who presses again gets greeted again. Worse, if the operator marks a seat absent while that delegate's earlier press is still queued, the queued press later overrides the operator. Every press should count the moment it is read, and names should be greeted once. An operator's mark must not be overturned by a press read before it.

Today `Tick` in free-arrival mode returns early while `countdown_` runs. Otherwise it pops presses off `pending_` and calls `HandleArrival` for each. When `showNames_` is set, `HandleArrival` marks the seat, puts that one delegate's text on the welcome display and sets `countdown_` to 3. It then returns false, and the loop stops. Each further press therefore waits out three decrementing ticks plus the tick that handles it. The seat's "Present" value stays unset for all that time. `Finish` works around this by flushing `pending_` with `showNames_` temporarily switched off. That special path exists only because marking and showing are tied together.

The root cause is that one function both records attendance and paces the display. I want to split the two. I will give marking its own routine, `HandlePending`, which drains the whole queue oldest first in every mode. For free arrival it calls `HandleArrival`; otherwise it calls `HandleAtCurrentSeat`. The loop stops when a message lets the operator end the roll call, meaning `mode_` becomes Idle. `HandleArrival` then only marks and, when names are on, appends a greeting to `greetings_`. A `greeted_` set stops the same unit from being greeted twice in one roll call. Display timing moves to a separate `ShowGreetings`, which runs after `HandlePending` in free-arrival mode. It counts `countdown_` down, clears the text when nothing waits, and otherwise shows every waiting greeting joined by newlines. The display then keeps up however many press at once, and it still holds each batch for 1.5 s. I prefer this to simply shortening the countdown, because any fixed pace can fall behind a burst of presses. `Finish` then just calls `HandlePending`, and `GoIdle` drops the leftover greetings.

The operator override problem follows from the same lag. `MarkAbsent` and `MarkPresent` today act on the seat immediately, while an older press for that seat may still sit in `pending_`. A later tick or `Finish` then marks the seat present again. Marks should first handle every press already read, so only presses that arrive after the mark can change the seat. A small `ReadyForMark` helper can do this. It refuses when Idle, walking or already handling, flushes the pending presses, and then checks that the roll call is still running and the table is not empty. `MarkPresent` keeps its refusal in ConnectUnitId.

Re-entrancy needs care. `ShowStop` and the other messages run their own event loop, where ticks and possibly operator marks arrive. The old `ticking_` guard becomes `handling_` and covers `HandlePending` itself. That way a nested `Tick`, `Finish` or mark does not re-enter the drain. `Tick` also returns early when Idle, `walking_` or `handling_`, so presses still wait for Start's or Cancel's walk. A mark made while a message waits is ignored, which seems better than applying it out of order. After each press, `HandlePending` must recheck `mode_`, because the operator may end the roll call from inside a message.

State has to be reset at both ends. `Start` clears `greetings_` and `greeted_`. `GoIdle` clears them and also zeroes `countdown_`, so a new roll call does not begin with a stale hold. The header needs `<set>`, the new members, updated comments, and `HandleArrival` changed to return void.

Tests should pin down several things. Two presses in one tick mark both seats and show both names together. A later press is marked at once even while earlier names are still held, and the cursor stays where it was. A repeated press by an already greeted unit adds no second greeting. The next batch appears only after the hold, and each name appears exactly once. For manual marks, three cases matter: a press handled but still waiting for its name, a press not yet ticked, and a new press after the mark. Only the new press should override the absent mark.